The encrypted-writer golden test is harder to maintain than it needs to be. It builds its input with an in-test generator, and turning on regeneration rewrites that checked-in input as well as the expected output. That input file is also a shared fixture: the API tests read it as their sample document. So regenerating the golden output can quietly change data that other tests rely on. The input should be fixed data that regeneration never touches, and only the expected output should be rewritten. The long comments across these tests should also be cut down to the point.

Today the golden test has a helper, `GoldenInput()`, that uses `PdfBuilder` to assemble its PDF. That PDF has a content stream, an object stream holding the catalog, pages and page, a font, an /Info dictionary with escaped strings, and a cross-reference stream with a gap at object 6. When `VARNEL_REGENERATE_GOLDEN` is set to anything non-empty, the test first writes this built input to `writer_golden_input.pdf`. It then rewrites that file with a fixed identifier and passwords, and writes the result to `writer_golden.golden.pdf`. Without the variable, it reads the checked-in input and compares the output byte for byte with the golden file.

This is where it goes wrong. The same input file is what the API tests load as `Sample()`, so it is not private to this test. Regenerating the expected output also rebuilds the input from whatever `PdfBuilder` does now. A change in how the builder lays out objects, offsets or the cross-reference stream would then move a fixture that other tests use, without anyone meaning to. The generator also repeats, in code, what the checked-in bytes already say. The input should be fixed data; a golden test only needs its expected side to be regenerable.

So I am removing the generator and reading the input straight from the data directory. The regeneration switch stays, but it only writes the output. I also move the `getenv` lookup down next to that single write. A different approach would be to keep `GoldenInput()` behind a separate switch. But that still keeps two sources of truth for one file, and I see no reason to rebuild the input at all. Building the input in memory and dropping the file is not an option either, because the API tests read the file. On the API side, `Sample()` can then use the shared `ReadFile` helper instead of its own istreambuf read.

The long comment above the test becomes two lines. They still say what the input holds, that it must give exactly the checked-in output, how to regenerate it, and that the result should be checked with `qpdf --check`. The failure message drops its "see the comment above" tail but still reports the path and the first differing byte. The mismatch position uses the four-iterator `std::mismatch`, so an output shorter or longer than the golden file still gives a sane offset. An empty `VARNEL_REGENERATE_GOLDEN` still counts as off. I am also trimming the comment on the enciphering lambda in `StreamOverSeveralCopyChunks`, and similar comments in the plain-writer and signature tests, so they say the point once.

Without the generator, this file probably no longer needs `base/pdfsyntaxformatter.h` directly, so the include goes. I still need to check that nothing left in the file names `PdfSyntaxFormatter`. If something does, the name has to reach the file through `tests/pdfbuilder.h`, or the include stays. `<cstdlib>` and `<fstream>` are still needed for `getenv` and `ofstream`.

As for tests, the golden test itself should pin down that the checked-in input gives the checked-in output exactly, unchanged by this work. A regeneration run should rewrite only the golden file. After it, the input should be byte-identical and the API tests' sample should be unaffected. Because the expected output does not change, a normal run should pass against the existing golden file without regenerating anything.